The module table in BrainCore has no entries for the Vede Rav input pad, the history window or the memory window. A comment there only lists them as missing. As a result the brain cannot drive these windows, neither in the Qt front end nor in scripted console runs. They should be created with the other front-end modules and use the views each front end supplies. A wrong memory access code in the settings should be reported on standard error.

Right now BrainCore::Table() lists modules in tick order. After ReplyArea there is only a comment naming MSAgent, EasyInput, HistoryForm and MemoryForm, and none of them is built. FrontEndViews now carries easyInput, history and memory pointers. The Qt window fills them with QtVedeRav, QtHistoryForm and QtMemoryForm, and the script runner fills them with recorders. What's missing is the table rows that turn those views into modules. I'll add three rows after ReplyArea and before StopCheck, so they keep the position the comment reserved. Each row has a factory lambda that takes a ModuleContext and hands c.shared plus the matching view to EasyInput, HistoryForm or MemoryForm. The tick pointer stays null, matching other module-backed rows. MSAgent remains a comment. MemoryForm needs an output stream for its complaint about a bad access code, and std::cerr is the obvious sink, so I include <iostream>. Injecting a stream also lets tests pass their own.

If a view pointer is null, each module probably has to cope with that; this still needs checking in the module constructors. Tests should pin down a few things. The script runner's @pad- directives must reach a visible EasyInput through Find<EasyInput>(). The history and memory recorders should log their window actions. A bad access code should write one line to the stream.